A chart request can only carry one of the 24 whole-hour zones, so a birth entered in a place's own local clock (an IANA zone with its DST rules) cannot be charted or kept with a case. The request needs to hold that zone name and expose it cleanly to the rest of the program.

ChartRequest already wraps its GBK fields, the name and the place name, in accessors, so callers can use them instead of the raw buffers. The new clock data is a fixed 48-byte timeZone char array holding an ASCII IANA zone name, and it needs the same treatment. The case code wants to pass request.TimeZoneName() to ZoneNumber. CopyCaseClockToRequest wants to write the name back, and ComputeNatal uses an empty name to mean "whole-hour zone". ASCII needs no GBK conversion, so a plain copy is enough.

For reading, I use strnlen bounded by sizeof timeZone, so a field without a terminator never reads past the array. For writing, I zero the whole field first, and I copy only when the name's size is less than the field size, which always leaves room for a terminator. A name that does not fit leaves the field empty rather than truncated, because a clipped zone name would point to the wrong zone, or to none. The header comment needs to say this. Tests should cover a round trip, an empty name, a 47-character name that fits and a 48-character name that gives an empty result, and a field that has no terminator.